The firmware tests build a simulated video server by hand in several places. Each copies a flash switch and then overrides the model id, model name, protocol and sometimes the MAC. The copies already differ from one another. I want one shared definition of a video server so the tests agree on what one looks like.

In the upgrade dialog test, FirmwareMenuCommandsChooseTheImageAndUploadWithTheirCode starts from flashSwitch("127.81.42.3"). It then sets modelId to 0x0080, modelName to "Vexon VS-100", protocol to 1 and mac[5] to 0x02. The UpgradeSession test Nova30RunLeavesAVideoServerWaiting does the same but leaves out the mac tweak. That means two tests quietly describe slightly different video servers. The cause is copy-paste, not intent.

I'm adding a videoServer(bind) helper next to flashSwitch in the shared test support, built on flashSwitch. It applies all four overrides, including the distinct last MAC byte, so the device does not share the switch's MAC. I'm using it at both sites. This gives the UpgradeSession test a different mac[5] than before. That should be harmless, but I'll check the test's expectations, since a clash with the switch's MAC was probably never meant. Call sites still tweak fields like flash.writeMs themselves, because the helper only describes the device type.